A proxy whose user name or password holds a blank or a control character, such as "us er" or a tab, is accepted today. It then fails later and is hard to trace. Such a proxy should be refused at startup with a clear reason that says to write a blank as %20. An encoded blank should still be accepted.

Today CheckProxyAddress checks the scheme, the host, the port and any path, but it never looks at the "user:password@" part. So "http://us er:p@ss@127.0.0.1:3128" or "user:p\tss@proxy.example:3128" get through and only fail when the proxy is used. I want a new fault for the credentials, with an English and a Chinese text in ProxyFaultText and ProxyFaultTextChinese. The credentials check must keep accepting "%20" and an "@" inside the password, because "user:p@ss@proxy.example:8080" already parses and has to keep doing so. I won't decode percent escapes. The rule is only that a raw blank or control character is refused, and the message tells the user how to write a blank.

In the tests, two refusedRuns rows should pin the message for a blank in a user name behind "http://" and a tab in a password without a scheme. A parsedValues row should pin "us%20er:pw@…" being kept as given. Separately, the environment path turns the bad value into text with ToQString before it reports the refusal. For a non-ASCII value I'd rather show it as the environment holds it, so that path should use QString::fromLocal8Bit. A Chinese host-and-path row probably belongs with the refusal tests too, checking that such a setting still reports its path fault.